The backtest log reads and writes its probabilities through the C locale functions. Under a comma-decimal locale, a window and qdg-cli sharing the file can disagree on the numbers. The log should always use a point, whatever the locale. Lines it cannot read as its own should be dropped rather than misread.

Today TBacktestLog::Record parses the fourth and fifth fields with std::atof and writes new entries with snprintf "%.17g". Both follow the process locale. A window running under a comma locale writes "0,03", and a reader in the "C" locale parses that as 0. The reverse case truncates "0.03" at the point. A line with five fields but junk numbers is also kept and fed into the Holm range as if it were valid. I'll switch both directions to std::from_chars and std::to_chars. These ignore the locale and still round-trip doubles exactly, so I don't need to set the locale around each call. A field counts only if it parses completely and lies in [0, 1]. Otherwise the line is dropped like any other line that isn't ours.

The write goes into the 64-byte buffer. PBetter is capped at 30 characters, then a tab, then PWorse fills the rest, leaving a spare byte. The test should check that a point appears in the written line. It should also append a "0,5" line for another strategy and confirm that the range for that window stays at two entries after re-recording "a".